In online games, the user's own seat on the modern table shows the name that is used on the bus, with a trailing underscore, and not the name the server registered. The same suffixed name appears in the "who swept" notice. Both places should show the plain registered name.

In ModernTable, paintSeats labels each seat with player->name, and paintTable takes the sweeper's label from player->name too. For an online game, OnLine::setPlayer seats the user at seat 0 under name + "_", so that suffix reaches the screen. The engine is the place that knows how a seat should be labelled. The table should ask it through an overridable shownName(seat) instead of reading Player::name.

I will not strip a trailing "_" in the painter, because a registered name could itself end in one. OnLine keeps the registered name when it seats the user and returns that name for seat 0. The base engine probably returns player->name, which needs a check. Both calls stay inside the existing player != nullptr checks, so an empty seat still shows "PLAYER". A test should check that seat 0 online shows the registered name without the underscore, in the seat label and in the sweep notice, and that offline names are unchanged.